Very large rolls should reach the roll log already trimmed to the logged dice limit, with no full chat-dice text built first and then re-parsed to cut it. Includes should name headers by their source folder, such as "engine/LogText.h".

LogText holds CutDiceText, which scans finished chat-dice text to trim it. It counts a die at each comma and at each closing bracket, except the one in an empty "[]". It cuts after the limit-th die and appends ", …] (N dice)". It returns the text unchanged when the limit is 0 or the count is within the limit. This only works because of a fragile rule about where commas and brackets fall. The caller has probably already built the whole string, which for a million dice is costly. The roll-record formatter already takes a mostDice argument and leaves out the rest of the roll. So the limit belongs there, and kLoggedDice moves next to kAllDice in RollRecord.h. CutDiceText goes away, and its declaration and the <cstddef> and <string_view> includes leave LogText.h.

RollLogger no longer includes LogText.h, and it probably needs to pass kLoggedDice to the formatter. I still need to check that the formatter's cut text is acceptable for the log and the CSV export, since it may not match the "…] (N dice)" form. Tests for CutDiceText should be dropped or moved. New tests should check that a roll just at the limit is logged in full and one just above it is cut. At the same time I switch includes to folder-qualified paths such as "engine/", "ui/log/", "session/" and "platform/". The build's include directories still need a look so those paths resolve.